The engine's content site should log every request it handles, and today that logging is not what we need. Each request should get exactly one log line. A refused request, such as a path that tries to climb out of the resource directory or a page that does not exist, should record its status, bytes out, time and a short reason. A search request must never put the user's query text in the log. The duplicate check sends whatever the user typed as the query, and that text can be confidential.

The engine binary starts an NLP, title, rewrite and content site, and each one can bind port 0 and report its real port in the log. I want the content site's log to be usable without becoming a leak. A bad request should leave one line, not zero and not several. The line should carry the method, path, status, bytes out, milliseconds and, after a colon, a human reason. For a missing page that reason is "no such page". For search, the path is logged together with the query's size in bytes, never its text. Logging the raw query would be the easy default, but the duplicate check pushes user-written text through it, so a length is the most I am willing to record.

The test I am adding drives the real binary. It starts all four sites on port 0, reads the content port from the log, and turns off URL encoding so the encoded ../ path gets through unaltered. It sends three requests. The traversal request should return 400, the unknown page 404, and a search for "confidential launch plan" 200. After waiting for the search line, which reports the query's size in bytes, it counts regex matches so that each refusal shows up exactly once with a non-empty reason. It also checks that the word "confidential" never appears anywhere in the log. It then sends SIGTERM and expects a clean exit code of 0.

In the server-level tests, the health check should now loop over the rewrite and content ports as well, so every site is covered by the same rule: 503 while loading, then 200.